When the note store fails to write, the note editor carries on as if nothing went wrong. Confirming an edit closes the editor and reports success. Completing or deleting a note reports success too. Switching notes or closing the editor still pushes the unsaved note to sync. The user is never told, and the text they typed disappears from the editor even though it was never stored.

On a failed save, the user should see a message anchored to the editor. Nothing should be announced as confirmed or pushed to sync. After a failed confirm, the typed text should stay in the editor so the next confirm can save it.

Today `save()` calls `saveAndWait()` on the store and throws the result away. The comment says the store logs the failure and the changes stay pending for the next save. Every caller then acts as if the save succeeded. `confirm()` clears `m_editing` and `m_textChanged` before anything is written, reloads the row and emits `editConfirmed`. `showNote()` and `dismiss()` emit `syncPushNoteDatas` whenever `autoSave` reported a change. `complete()` and `remove()` call into `NoteActionManager`, reload and emit `editConfirmed` without knowing whether the store accepted anything. The failure only reaches a log, and the UI tells the user the opposite.

I'll make `save()` return a bool and take a short description of what was being saved. It will go through a shared `StoreSaver` helper, so the user-facing message stays the same here, in the category menu, in the Wi-Fi list and on the login screen. I considered only adding a warning, but that still leaves the user unaware. Rolling the note object back on failure is also wrong, because the store keeps the change pending and the next successful save will write it. Dropping it would lose the user's work for no gain.

In `confirm()`, the flags should only clear after a successful save. On failure I need a small `keepEditing(text)` that sets editing back on, restores `m_text`, marks the text as changed and emits `changed`. It returns without `load()` and without `editConfirmed`. The note object already holds the new content, so a second confirm writes the same data.

The blank-text branch of `confirm()` deletes the note instead. There I take the result of `deleteActionWithNote`, clear the flags, reload, and on failure show the message and return before `editConfirmed`. `remove()` follows the same pattern. `complete()` needs the outcome from `completeActionWithNote`, so `NoteActionManager` has to report whether its save went through. That file needs a look and probably a change, along with the list presenter, which calls the same actions. The message for those paths comes from a `tellNotSaved()` that uses `StoreSaver::failedText()` anchored on `m_anchor`. The message has to be raised here because the action manager has no anchor to attach it to.

`showNote()` and `dismiss()` should emit the sync push only when `save()` succeeded. The next note is loaded either way, because the unsaved text stays pending on the previous note. `deleteLocally()` keeps its current flow: it ignores the result, and the helper still tells the user and the list still reloads. That seems right for a blank note that is being thrown away.

Tests need a store whose save can be made to fail. With a failed save, a confirm must leave the editor in editing mode with the typed text and a changed flag, emit neither `editConfirmed` nor a sync push, and show exactly one message. A failed switch or dismiss must skip the push. A failed complete or remove must reload the row, skip `editConfirmed` and show the message. Once the store recovers, a second confirm must save the same text and confirm normally.